A single failed restore in the restore service currently kills the whole process, and every other restore the service is running goes down with it. A failed run should instead return -1 to its session, so the service keeps serving its other restores. The command-line run keeps ending the process with -1.

Today `startSecondary` calls `AbortRun(set)` on every failure path. Those paths are a bad device count, a thread that cannot be created, device threads still running past `g_deviceEndWaitMs`, a failed `GetExitCodeThread`, and a nonzero statement exit code. The header comment says that call ends the process with -1. That is correct for the command-line run but wrong for the service, where `RunRestoreSession` shares the process with other sessions. I'll add a defaulted `endsProcess` parameter so existing callers keep their behaviour. Each failure path will go through one helper. With `endsProcess` set it keeps the process-ending abort. Without it, it signals the abort, waits at most `g_deviceEndWaitMs` for the started device threads plus the statement thread, closes their handles, and returns -1.

The parameter blocks on the stack have to outlive their threads. So if the threads don't end within that bound, I still exit the process, because there is no safe way to continue. Edge cases: a count failure has no device threads to wait on, and a thread-creation failure at index i has only i threads. Only the handles that exist may be waited on and closed. I still need to check the `WaitFailed` path, which stays as it is, and to pass `false` through the service's call. `RunRestoreSession` now reports success as a bool. Tests should cover both cases. A failing service restore should return -1 and leave the process alive with its handles closed. A thread that hangs past the bound should still end the process.